Each window test suite repeats the same fixture code: it lists its twin rows by hand, builds and tears down the testbed and window itself, and checks for leftover prompts in its own way. Wording and checks drift between suites. The entry-window suite also tests some behaviour twice: the untouched fresh entry after "enter another", and the two lab-work result-box cases. I want this suite to use the same fixture as the other window suites, and each promise tested in one place only, so that a change in shared behaviour means editing one spot.

Today tst_EntryWindows sets up everything by hand. initTestCase_data adds an int column "twin" and two rows, "lab work" and "contacts", which repeat what the kTwins table already holds. init builds a ListWindowTestbed into a member unique_ptr and adds the patient. cleanup resets the window, compares bed->Loose() to an empty list and resets the bed. The maintenance, assignment and patient editor suites have near copies of this, and the patient editor checks a different thing, unanswered, instead of Loose(). That drift is the real problem.

I'll move the suite onto the shared window-case base, parameterised on RecordEntryDialog, as the other suites are being moved. The rows then come from AddTwinRows(kTwins, &Twin::title), so the row names become each twin's title rather than hand-typed labels. init calls start() before adding the patient, and cleanup becomes finish(). The bed and window members go away. leave() still uses window and the tests use bed->Answer and bed->questions, so the base has to provide both names with the same meaning. open() must also fill the base's window. That needs a look when I wire it up. Here the header is reached as ../reference/support/WindowCases.h, because this suite sits apart from the others that include it plainly. I'd rather have one shared helper than keep a private copy of the fixture here.

Once the fixture is shared, I'll deal with the duplicate tests. asksBeforeChangesAreDroppedOrLost ends with a fresh entry that is saved with "enter another", then escaped. That is really a promise about entering one after another, so it belongs in entersOneAfterAnother. There, after the first save answered Yes, the screen shows "2||" and today. Escape must now close that untouched entry without asking. A second open() gives a new window, and saving it with No closes it. The questions stay two copies of twin->another, and the stored rows check is unchanged. asksBeforeChangesAreDroppedOrLost now only asserts three kUnsaved questions. Its comment and the other test's comment both move to match.

The two lab-work tests that share one window also merge. resultsInTwoColumnsWithTheRatioOfTotalToHdl becomes resultsAndTheRatioOfTotalToHdl and also runs the box cases through txtCRP. Those cases are digits kept from "+1a2,3 x", halves to even, "12.51" to 13, and the 32-bit edge where 2147483648 loses its last digit. The list is renamed boxes, because the ratio part already uses cases. totalHdlAndLdlRequired stops filling the eight other boxes with 7. The refusal depends only on total, HDL and LDL, so that setup proved nothing extra, and the comment loses "whatever else is entered".

There are edge cases to keep. Escape on a fresh entry must not raise the unsaved question, or the question count would show it. The contacts twin still skips the lab-only tests through the twin != &kTwins[0] check. It depends on kTwins order, which AddTwinRows keeps.

The tests themselves pin the behaviour down. finish() must fail a case when a prompt answer is left unused or a notice is left unread, as Loose() did. Each twin row must run under its title. The merged "enter another" test must see exactly two questions and the stored rows with today's date filled in. After the change I'll run both twins and check that every earlier assertion still stands somewhere.